The construction sheet only gives useful facts for dials that have a style. For a bifilar dial it does not say where the wires go or where the hour lines meet. For an analemmatic dial it does not give the ellipse's axes or centre. For a dark room it omits the hole's size. A dark room's noon spots are also hard to lay out on a floor, because they are given only as x and y. Each kind should list the measurements a maker needs, and each dark-room spot should show its distance from F. That distance should appear on the sheet and as an extra table column in the window and the PDF.

Today ConstructionFacts is built around a style. The existing tests check things like the nodus height and the style's elevation. A bifilar dial or an analemmatic dial gets nothing that describes what actually casts its shadow. A dark room gets its gnomon height, but not the hole whose centre is the nodus. The coordinate table and the CSV give each point only as x and y from F. On a long floor meridian, a maker measures along the line, not on two axes.

For the bifilar dial I want to list four things: the East-West wire height a and the North-South wire height b, both above the line through F; where the hour lines meet; and which b gives hours 15° apart. Their point of convergence is at x = 0, y = -a cot φ. In the North that is South of F; in the South the sign flips it North, so the same formula covers Sydney without special cases. The equal-hours wire is a / |sin φ|, because b is a length and must stay positive in the southern hemisphere. The sheet should also give F's position under the wire crossing.

For the analemmatic dial the facts are:
- the major semi-axis M, running East-West;
- the minor semi-axis, M |sin φ|;
- the ellipse's centre from the plate's left and top;
- the vertical gnomon's height, which is honestly "una persona".

Neither kind should show "Altezza del nodo (mm)", and the test checks that for both.

For the dark room, the hole's diameter joins the gnomon facts. The distance from F is the real work. I could recompute it from the CSV's x and y, but those are rounded to hundredths. Instead, the row builder records hypot(x, y) unrounded as it pushes each row. DialCsvRowsShown hands those values back through an optional out-vector, so existing callers do not change. CoordinateModel::setRows takes the distances too, and it only keeps them if their count matches the rows. When the counts match, it adds one column after the file's seven, headed "distanza da F (mm)". Quadrante::fillTable asks for the distances only when the dial is a dark room, and moves the new column beside x and y. The PDF table needs a second set of column widths to fit eight columns. The sheet's fact list should also repeat each day's distance under that day's label, so the sheet and the table agree.

On the test tolerances. Because x and y are rounded to hundredths, each off by up to 0.005, hypot of the rounded pair can differ from the stored distance by up to about √2 × 0.005, so I allow 0.0075. For date rows on a floor, the distance should equal h / tan(altitude), with the altitude taken from 90 − φ + δ. The CSV's δ has only four decimals, and at a low winter Sun half the last digit moves the spot by h / sin²a × 0.00005°. The tolerance has to grow with that term.

The tests should pin down:
- the bifilar facts at Milan and Sydney;
- the analemmatic facts at Milan and Oslo;
- the exact formatting of the values given directly, such as "120,00" and "500,00; 400,00";
- for the dark room, that the distances have the same count as the rows, match the CSV, follow the shadow formula, and appear on the sheet formatted to two decimals;
- at least twelve days with solstices, equinoxes and month firsts on;
- with the clock on, the two figure eights labelled "12 tempo medio locale" and "12 tempo civile".